The window layer still names windows and controls by opaque form-era labels such as Form1, Form2, Form5 and MsgBox. Widget tests look controls up by strings like "name_txt". That makes the input entry points and the tests hard to read and easy to get wrong. The wanted outcome is that every window and control is referred to by a name that says what it is, such as the main, setup and high-scores windows and the name field. Behaviour should be unchanged, including start-up, input refusal while busy, and slider handling.

Today the manager's input entry points (click, select, type, slide, close, resize) take a WindowId, and all but close and resize also a ControlId. The private feed template, retire and on_screen, and the public window_widget, take a WindowId too, and shown_order_ is a vector of WindowId. The short names Window and Control are already taken by the game's model structs: game_.window() hands back a const Window*, and its find() returns a const Control*. I want the identifier types themselves to be called Window and Control, with members that say what they are. The model types then have to move to other names, WindowModel and ControlEntry. Keeping aliases for the old names would leave two words for each thing, so I am renaming outright.

The header change is mechanical, but a lot has to move with it. make_adapter's switch needs the new enumerators. slot() casts the enum straight to an array index into adapters_, so the enumerators must keep values that index that array correctly. start() feeds the setup window. The adapter's bindings become keyed on Control, and its object names come from the control names.

slide needs more care. Control entries are now tagged by kind, so before comparing the reported value I must check that the entry really is a slider. Only then do I read it as one, to skip the duplicate report a drag sends.

Tests should find widgets by window and control enumerators instead of strings. The setup-to-first-game flow should still pass unchanged in behaviour. A slider test should confirm that a repeated position is still treated only as a touch.